Reading a configuration file, the main one or any include, today pulls the whole file into memory with no upper bound. A huge file, one that keeps growing while it is read, or one that never ends (such as /proc/self/pagemap) can exhaust memory and stall start-up. Configuration files should be capped at 8 MiB. A file past the cap should be a configuration error rather than a memory problem. An include with ignoreErrors should then be skipped with a warning, and a too-large main candidate should be passed over like an unreadable one so the next candidate loads.

Right now AppEnvironmentWrapper::ReadRegularTextFile opens the path without blocking and checks that the descriptor is a regular file. It then loops on files->Read into a 64 KiB buffer and appends every chunk to a Bytes vector until a read returns 0. Nothing bounds that loop. A regular file that is simply enormous, one another process keeps appending to, or a /proc entry that reports as regular but never reaches end of file all grow the vector without limit. Includes go through the same function, so every configuration file shares the problem.

I want one limit that applies to every configuration file. I'll define it as kMaxConfigFileLength, 8 MiB, on AppEnvironmentWrapper, sized to match how much the variable expansions of one configuration may produce. Checking the stat size up front is not enough. A growing file passes the check and then keeps growing, and /proc files don't report a meaningful size. So the bound has to live in the read loop itself. I'll keep reading whole 64 KiB blocks, because some /proc files only accept reads of whole entries, and stop once the collected size exceeds the limit. The loop continues only while the size is at most the limit, so a file of exactly 8 MiB reads to its end and is accepted. One more byte pushes it past the limit and fails. At most one extra block is ever held.

Running over the limit should read as an input/output failure. The existing handling of main candidates probably already skips a file that cannot be read, and treating this the same way keeps that path intact. So I'll add ConfigFileTooLargeException deriving from Platform::IOException. It carries the file name, and its message reads "The configuration file '<path>' holds more than 8388608 bytes." The header comment of the wrapper should describe the new behaviour.

Includes need one change in XmlLoggingConfiguration::ParseIncludeElement. When ignoreErrors is set and the caught error is this exception, the include should log a Warn, "Skipping included file '<name>' as it is too large", and return. A small helper can rethrow the exception_ptr to recover the file name. Without ignoreErrors, the existing "Error when including '<name>'." path stays as it is. Errors that must be rethrown immediately are still checked first.

The test should pin four cases: exactly at the limit, one byte past it, /proc/self/pagemap, and a file that grows during reading. For each case it should cover a tolerant include, where the target count stays 2 if the file fits and drops to 1 with the warning and size message if it doesn't. It should cover a strict include, which raises the including error, and a direct LoadFromXmlFile, which raises an IOException with the size message. Finally it should cover a LogFactory whose candidate list is the file followed by a good one. There the loaded MainFilePath should be the file or the good one, and the log should contain "Skipping invalid config file location".

For the growing case I'll use FailingFileSystem with a Read fault whose before-hook appends 64 KiB each time. The hook stops at three times the limit so that a reader without the cap would still finish. The file is rewritten small before each use. The large fixtures need padding inside an XML comment so they stay valid configurations of the exact length. Each case runs inside ExpectWithinBounds so the reads stay bounded.